Several source and test files have lines well past the width the rest of the project keeps to, and include order varies from file to file. Reviews and side-by-side diffs get harder to read. The wanted outcome is the whole codebase reformatted to one consistent formatter style, with no change in behaviour, so that future changes produce only meaningful diffs.

In this header, three lines overflow the width the project otherwise keeps to. The first is the one-line body of `Status::needsJavaScript`. The second is the `webKinds` array initializer. The third is the first piece of the `stopButtonTest` JavaScript literal. Other files have the same kind of overflow in their expressions, lambdas and test assertions, and their include blocks are ordered differently. The fix is to run the formatter over everything with a single style rather than fix lines by hand, so that the result is reproducible and the formatter can enforce it from now on.

The one edge that needs care is string literals. The formatter breaks `stopButtonTest` into adjacent literals, with "(function(){var " ending in the space and the selector array starting on the next piece. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, and I check that no character is lost or duplicated at the break. The include reordering in the other files is probably harmless, but it still needs a look in case any header relies on an earlier include. For tests, I don't add new behaviour. The existing suites, including the hook-file and fuzz-style tests, should pass unchanged, which confirms this is purely cosmetic.